The station's UDP endpoint state and its datagram framing currently live in the core stack, so station tests reach through the shared stack state to get at the station socket. The endpoint should be owned by the station layer. Core should only have to deal with timing and initialisation.

Right now this test fixture includes core/framing.h and core/stack.h. In its setup it reads the local address through stack().stationEndpoint.localAddress. That ties station tests to the core stack's layout, even though the station socket, its open flag and its port are station concerns. The stack also carries stationOpen, stationPort and the station buffer, and the code that opens the endpoint sits in core. Moving the endpoint state behind a station-owned accessor puts the open flag, the port and the socket descriptor together in one place.

For this fixture the needed edits are small. The framing header now comes from station/framing.h, station/endpoint.h gets included, and the address is read as stationEndpoint().endpoint.localAddress. The other station tests, the station tap, the benchmark and the stack tests all need the same rewrite. The stack tests should still pin down that release and a second initialise close the endpoint and take the new port. This test keeps asserting the captured host against what the server received.